The SPF evaluator only understands IPv4 clients. When a message arrives over IPv6, the client address is rejected as malformed and the query comes back as TempError, not a real result. ip6 terms are parsed but can never match, and AAAA records are never consulted for a, mx or ptr. SPF should work for IPv6 clients as RFC 7208 describes. ip6 terms and AAAA records should match IPv6 clients. An IPv4-mapped IPv6 address should be treated as the IPv4 client. Macros like %{i} and %{ir} should expand correctly for IPv6. Answers should be cached under one canonical form of the address.

Today Begin stores the client text in ctx.ip as given and runs ParseAddress, a strict dotted-quad parser, into ctx.ip_bytes[4]. Anything else makes Begin return false, which is why an IPv6 client gets TempError. Terms carry only net4[4]. The ip6 branch of ParseTerm checks the network with inet_pton and then discards the bytes, so nothing is left to compare an IPv6 client against. PrefixMatch only handles 32 bits.

The fix is to hold the address as one family-aware value rather than grow a parallel ip6_bytes[16] alongside the IPv4 array. The project's common::IpAddress already parses both families, produces canonical text and builds reverse labels. So Term gets a single net field, Context gets client, and the header no longer declares ParseAddress and PrefixMatch. Begin sets ctx.ip to client->ToString(). That gives canonical text for %{i}/%{c} and means "2001:DB8::1" and "2001:db8::1" share one cache key. Mapped addresses have to count as the IPv4 client for the whole evaluation. I need to check how IpAddress handles the mapped form so that ip4 terms and A records match.

Parsing edge cases matter. An ip4 network must parse as IPv4 and must not be bracketed. An ip6 network must contain a colon, which rejects a bare dotted quad while still accepting "::ffff:a.b.c.d", and must not be bracketed either. The dual-cidr syntax (a//64, mx/24//48) already sets cidr4 and cidr6, and matching has to choose the right one by client family. The a, mx and ptr checks must ask for AAAA instead of A for a v6 client. That means the DNS layer needs to parse AAAA rdata, requiring exactly 16 bytes. ReverseAddress and ReverseName also need to produce nibble labels under ip6.arpa. The macro code that emits %{ir} and %{v} (which should be "ip6") probably needs a look too. The top-of-header comment claiming ip6 never matches goes away.

Tests should cover the following. An ip6 term passes, whatever the case or zero-compression of the address text. a//64 matches against AAAA and mx//48 against AAAA. mx/24 still works on A records for an IPv4 client. A mapped address passes an ip4 term. ptr resolves through AAAA. The RFC's %{ir}.%{v} example expands correctly, and %{c} gives the canonical form. A mixed-case IPv6 query is cached under its lowercase canonical key. The old ParseAddress/PrefixMatch test is dropped along with those functions.